When the bridge client connects to the bridge over loopback, it sends the bridge token as-is to whatever process answers on the port named in the bridge file. It also takes that process's replies without knowing who it is. Both ends should show they know the token without the token ever crossing the connection. The client should also confirm the listener belongs to the current user before anything is sent. Separately, a send can time out on the client just as the bridge's answer arrives, so a late but valid answer gets dropped.

Today both `BridgeTransport::Connect` and `BridgeWindowExists` call `ConnectLoopback` on the port from the bridge file and then write `"token " + address.token + "\n"`. `BridgeWindowExists` writes the `window` request right behind it in the same send. So the client hands the token to whoever holds the port, and it never learns whether the other side knows the token. The bridge side, `BridgeSession::Line` in state `kToken`, only compares the token with `SameToken`. The fix has to change both ends together.

I want a challenge–response in both directions, with the client checking the peer first. I'll put that in one helper, `ProvenConnection`, that both callers use, rather than patching each caller. It does these steps in order:
- Connect.
- Draw a client nonce with `bridge::FreshNonce`.
- Check `LoopbackPeerIsOurs(fd)` before writing a byte.
- Send `hello <nonce>`.
- Read one line of the form `proof <bridge nonce> <bridge proof>`.
- Check the bridge's proof with `bridge::ProofHolds` under `Role::kBridge`.
- Only then send its own proof under `Role::kClient`.

The two roles keep a proof from one direction from standing in for the other, and the two nonces bind the proof to this one exchange. The session side mirrors this in a new `Greeting` step. It goes from `kHello` to `kProof` to `kCommand`, and `Line` hands every line to `Greeting` until `Authenticated()`.

The parsing has to be exact. The bridge nonce is hex and has a fixed width, so the proof starts at 6 + 2·`kNonceBytes` + 1. I require the line to be longer than that offset, the character just before it to be a space, and the slice to pass `bridge::IsNonce`. A short line, a wrong verb or an empty reply all fail. So does an empty nonce from `FreshNonce` if randomness is unavailable. I chain these as one `proven` flag so there is a single `close(fd)` path and no descriptor leaks on any early exit. Once the helper returns, `Connect` reduces to `connection_ >= 0`, and `BridgeWindowExists` sends only the `window` line.

Old clients and new bridges now speak different protocols. The bridge file tag should move from version 1 to 2, so a mismatched pair fails to read the file instead of hanging mid-handshake. Whether `ReadBridgeFile` rejects the old tag cleanly still needs a look. The new `bridge_proof` and `loopback_owner` pieces have to exist on both sides and build on POSIX.

The timeout issue is separate but belongs here, since `Send` builds its deadline in the same transport. The bridge runs the simulator with `SimulatorTimeout(timeout_ms)`, which is slightly shorter than the client's timeout, and then still has to write its answer back. With the client deadline at exactly `timeout_ms`, the two race. I'll give `Send` a deadline of `bridge::AnswerWait(timeout_ms)`, which is the timeout plus the smaller of 1000 ms and half the timeout. That way the client always waits past the bridge's own limit.

Tests should pin down the following:
- A handshake with matching tokens reaches the command state.
- A bridge with a different token is refused by the client before the client sends its proof or any command.
- A malformed `proof` line is refused, whether truncated, missing the separating space, or carrying a bad nonce.
- The session rejects `find` or `window` before the client proof holds.
- A proof replayed with the wrong role fails.
- The token string never appears on the wire.

For the deadline, the window-server test hooks that hang before the read or after a write can probably drive a simulator that answers just before its limit. The client should then get that answer rather than a timeout. A write that was applied while the client timed out should also be visible through `WritesTo`.